Several test files each carry their own copy of the same small helpers. One reads a whole file into a string, and its name varies between readFile and ReadFile. Another pulls the backticked pieces out of a stretch of text, and it also appears inline in one place. The copies have drifted apart in naming and parameter types, and any fix to one is missed in the others. The tests should share a single implementation of reading a file's text and extracting backticked spans, and each test should keep behaving exactly as it does today.

In this test, a local readFile opens a path in binary mode, streams its rdbuf into an ostringstream and returns the text. A local backticked walks the text for pairs of backticks and collects what lies between them, stopping when an opening backtick has no partner. formOrder reads ui/ProgramForms.cpp and windowTable reads ui/README.md through readFile, and windowTable builds each row from the backticked pieces of cells 1, 2 and 4. The include-rules test, the settings-file tests and the diagnostic-form test each define the same reader again. The include-rules test also repeats the backtick loop inline in ruleOf.

I am moving both helpers into a shared support header under tests/support, beside TempFolder.h, in a testsupport namespace, and calling testsupport::fileText and testsupport::backticked here. Keeping the copies and renaming them to match would still leave several bodies to keep in step, and the whole point is a single body. The shared reader must take fs::path, because this file passes root_ joined with a relative path while other callers pass std::string. A path parameter accepts both, so the string callers need no change.

The semantics must stay exact: binary mode, so the CR LF assertions in the settings tests still see "\r\n"; a missing file still yields an empty string, which callers rely on through ASSERT_FALSE(golden.empty()); an unmatched trailing backtick is still ignored. Once nothing calls them, the now-unused <fstream> and <sstream> includes in each file probably deserve a look. The existing tests exercise both helpers well, and a small test of the support header would pin down the unmatched-backtick and missing-file cases directly.